The main window and the job list each track "is a conversion running" and "is a preview playing" through a shared state struct. Both also refer to messages by bare numbers (26, 27, 28, 30, 37), each file declaring its own copies. The converting flag is set in one place and read in many, so it can drift from what the batch is actually doing. The same message numbers are also repeated across files. I want a single owner for the busy state that everyone asks, and message references that are named and shared. Behaviour and the texts users see must stay exactly as they are.

Right now `Tfm_main` dispatches `StartBatch`, `StopBatch` and `PauseBatch` to `m_runControl`. Its busy checks read `m_state.converting` and `m_state.previewing` from a `RunState` that the job list also holds by reference. Those checks are the slider mouse-down and mouse-up guards, `cutterChecks`, and the converting lambda handed to `m_messages` in the constructor. `FormCreate` resets both flags by hand. On top of that, an anonymous namespace defines `kMessageConverting`, `kMessagePreviewing`, `kMessageChapters`, `kMessageNoRow` and `kMessageOutputFolder`. The job list defines its own converting, previewing and clear constants.

The root problem is that "converting" is a plain boolean anyone can write. The thing that really knows whether a conversion is under way is the object that starts runs, steps through checked rows and reacts to `runEnded`. I'm folding run control into a `Batch` that owns `m_converting`. The window stops storing the flag and asks through an `isConverting()` helper that defers to the batch. Previewing belongs to the window's player, so it becomes a plain `m_previewing` member. The job list gets both answers through its hooks, so it no longer holds a reference to `RunState`.

I considered keeping `RunState` and having the batch write into it. That still leaves two places that can disagree, and it keeps the job list coupled to a struct it only reads. Hooks and a query method cost almost nothing and leave a single writer. For messages, I'm replacing the per-file integers with a shared `Message` enumeration next to the message table. Prompts move beside it under `ui_text`. The call sites then read as `Message::Converting`, `Message::NoRowSelected` and so on. The enumerators must keep the same underlying numbers, because the table is probably indexed by them. Converting stays 26, Previewing 27, ChapterMode 28, the job list's clear message 29, NoRowSelected 30 and OutputFolderCaption 37.

There are a few edge cases. The constructor lambda given to `m_messages` now calls `isConverting()`. It only runs later, when a message is shown, but I still need to check that the batch exists before any message can fire. `FormCreate` no longer resets converting. The batch's starting state has to be "not converting", and that needs a look. `cutterChecks` must keep its order: previewing first, then converting, then chapter mode. Changing the order would change which warning the user sees when both apply. The slider drag still stops `play_time` only while previewing.

Other code must change in step. Every place that constructed `JobList` with a `RunState` has to drop that argument and provide previewing and converting hooks. The includes for `app/prompts.h`, `jobs/run_control.h` and the engine's batch completion move to `ui_text` and `jobs/batch.h`. Any remaining reader of `RunState` probably needs the same treatment before the struct can go.

Tests should cover several things. The enumerators should map to the old numbers. While the batch reports converting, a mouse-down on the position slider should not start a drag, and mouse-up should return early. `cutterChecks` should pick the previewing warning over the converting one. `fileInformation` with no selected row should show the no-row message and not open the info dialog. The three batch commands should reach the batch's `start`, `stop` and `pauseToggle`.